When a cell of merged still visuals is only partly in view, every visual in it is still drawn, including the ones outside the frustum. The wanted outcome is that only the visible visuals of such a cell get drawn, and that the hidden ones are counted in the stats. This cuts wasted vertex work on large cells.

Right now Lots_Scene culls whole cells with Hors_Vue on the cell's boite. It then binds the cell's Tampon and issues one draw per Groupe_Lot covering premier..nombre. Once a cell survives the cull, all its members go through. The cause is that a group merges the triangles of many visuals, and nothing records which vertex range belongs to which visual. I want each group to carry a list of runs: member index, first vertex, count. Then Dessine can skip the hidden members and submit the remaining runs of each group in a single glMultiDrawArrays, rather than doing many separate draw calls. The cell also keeps its ordered member list so each Instance's boite can be tested.

When Remplit packs vertices, a run should be extended when the same member adds more triangles to the same packet, and started afresh otherwise. Run offsets are relative to the packet at first, so they must be shifted by the packet's final offset once packets are concatenated. Refait has to store the list. glMultiDrawArrays is not part of Qt's ES function set, so Moteur_GL needs to fetch it through getProcAddress and fall back to whole-group draws when it is null. A test should check that the runs of each group tile its premier..nombre range exactly, and that the hidden-visual count grows by the culled members.